When a binary option-question record is cut short before the allowed-response set, the C-file reader still wipes the question's existing set, although reading never got that far. The set should stay as it was unless reading actually reaches it, like the scalar fields.

Right now `BinaryFields` for `_OptQuestion` calls `ar.EmptyFirst(self.AllowedResponses)` before it reads anything. So the set is cleared up front, before `Type`, `MaxChanges` and `ResponseType`. A record that ends among those scalars leaves a question with a new `Type` but an empty set it never read. I plan to drop that eager call and let the set be emptied only when its own element is read. I expect the set's read to clear it before filling it, but I still need to confirm that, so that a full read never merges with old entries. Moving the call to just before `AllowedResponses` would probably only repeat that work.

The stream flavour should still come out with an empty set after the failure. Probably it resets on failure in its own way, which still needs a look. The test should pin down both flavours. It starts from a question built with `SetType(QT_TRUE_FALSE)`, so the set is non-empty, then overrides `Type` with a different value. Reading the first 7 bytes of the default record should fail in both flavours. `Type` should then read as `QT_MULTIPLE_CHOICE` in both, showing the scalars before the cut were read. The file flavour should keep the original set, and the stream flavour should end with an empty one.